The boot objects need fixed class ids, given once all of them are made. Today an object's class id lives in each copy of its cell, so a copy taken before the ids are assigned keeps the old one. The class id should belong to the object itself, so every copy reports the same id.

Right now `class_of` is an inline that returns the cell's own w2. Every copy of an object cell (in a word, in a block, in the context's self cell) carries its own w2. Once the boot definitions are evaluated, copies are everywhere. Rewriting the id through one of them can't reach the others, and scanning memory for copies would be absurd. Each object's context has exactly one self cell, and it already holds a copy of the object cell. So I make that cell's w2 the authoritative class id. `class_of` reads it through `context::self_cell(obj.w1)`. A new `set_class` writes it for the boot ids. Both go out of line: declared in the header, defined beside `new_class_id`.

Other code reading w2 directly now has to go through `class_of`. That means clone's new cell, `make` inheriting a prototype's class, and `reflect` answering `class`. `make` still sets `result->w2`, so I need to check that the self cell gets that id too. A copy's w2 can still differ after `set_class`, so other raw w2 readers still need an audit. A test should assign a fixed id and then check, through an older copy, that `reflect` reports it and that clones and unchanged derivations inherit it.